The stadium description needs to build a World and a player's disc from an already-decoded stadium, the same way world_from_vxs does. Today both steps are reachable only through the text path. Because of that, a caller holding a decoded stadium has to serialise and re-parse it. The drawing-only keys "vis" and "color" on property records are now decoded, but trait inheritance does not carry them over. Expose both construction steps and make trait resolution include these two properties.

Right now world_from_vxs decodes the text, returns the bad-JSON error on failure, and then builds the World from the RawStadium inside the same function body. player_disc lives in the anonymous namespace, so nothing outside this file can call it. I'll split the function at the decode boundary. world_from_vxs keeps the decode and the BAD_JSON_PREFIX error and then hands off to stadium::build_world, which holds all of the construction that came after decoding. I'll close the anonymous namespace around player_disc, define it as stadium::player_disc, and reopen the anonymous namespace for goal_team. I'm choosing this over duplicating the construction or re-encoding text because the header already lists the construction steps that tests use, and both new declarations fit there next to make_segment. The header then needs vexlo/stadium.hpp for the World result type. The `using namespace stadium` inside world_from_vxs goes away, and the names in the new body resolve through the stadium namespace.

Props::over resolves each property by picking the record's own value over the trait's. Since "vis" and "color" are now fields of Props, they also have to go through pick, or else a trait's colour or visibility would silently drop out. A test should check three things. First, build_world on a decoded stadium gives the same result as world_from_vxs on its text. Second, player_disc with no playerPhysics values has radius 15 and inv_mass 0.5. Third, a segment with no colour of its own inherits its trait's "color" and "vis", and its own values win when given.